The source tree is not consistently formatted. Some lines run past the column limit, includes are out of order, and hand-aligned tables and comments drift from what the formatter produces. As a result, any formatting pass churns unrelated lines. The goal is for the whole tree to match the project's formatter output, so that future changes carry only real edits.

In this file, the kNumbers array of Cmd values is laid out in three columns, but the padding is wider than the formatter would choose. The second and third columns are pushed one or more spaces too far right. The array's contents and order are correct. Only the whitespace differs from what the formatter emits. The other files have the same kind of drift: over-long calls, an include out of sorted order, using-declarations out of order, and trailing comments aligned to the wrong column.

I'll rerun the project's formatter over the tree and keep its output as is, rather than hand-tuning alignment that the next run would undo. The change is whitespace and ordering only. The eleven Cmd entries stay the same, as does the Check helper above them. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.